The benchmark chart breaks down in two ways. When there are enough runs that the chart grows taller than one 16-bit frame, it is cut at that height, so the last benchmarks and the caption can never be scrolled into view. The chart also keeps its width when the window is widened, and only follows after a rebuild. Separately, shrinking the window far enough lets the Publish pane slide over the filters. The whole chart should be scrollable at any height, it should follow the viewport width at once, and the window should stop shrinking before any controls overlap.

Today rebuild() clamps the chart's height to UXScrollView::kMaxFrame. It sets that clamped value as the document height and sizes the chart's frame to the document view's current width. The old comment gives the reason: a longer document would move the scroll view's document origin, and the chart, which draws from its own pixel 0, would then repaint its top rows in the wrong places. So the chart is cut by design. The width is only read during a rebuild, which is why a resize leaves the chart alone.

I want the full chart height to be the document and the chart to take part in the scroll view's origin instead of avoiding it. Controller will implement UXScrollObserver. A placeChart routine will set the document width from chart->minimumWidth() and the document height from chart->height(). A scroll bar that appears or disappears changes the viewport width, and with it the height, so the routine loops a few rounds until the height settles. A followChartScroll helper will copy the document view's frame onto the chart along with the scroll view's origin, offset and viewport, so the chart can draw only the band in sight. In scrollViewDidChangeVisible, a changed viewport width runs a full placement, while a plain scroll only follows. A guard flag keeps placement from re-entering through the observer. Startup registers the observer and calls placeChart in place of the fixed height of 400. It also sets a minimum client size so the panes never overlap.

Tests should check that the document height equals the chart's height even above 32767. They should scroll to the end and check that the origin and the painted y of the caption and the last benchmark sit at the foot of the viewport. They should also check that a small window stops at the minimum size and that widening the window widens the chart.